Tests can only inspect what a wave device played or recorded while its handle is still open. Once waveOutClose or waveInClose succeeds, that record is gone. It should stay readable after close, oldest device first, for both output and input, so tests can check a whole session after it ends.

At the moment waveOutCapture and waveInCapture look up the capture through a live handle. They return null when no device is open. A device's capture belongs to its engine, so when the close path releases the handle, the record probably goes with it. The per-machine WaveEndpoints state already keeps retired sinks and sources alive until the machine ends. That is the natural place to also hold closed captures, so they share the machine's lifetime and each test machine starts empty.

I'll add two vectors of hw::WaveCapture, one for out and one for in. A keepCapture helper appends by direction, and two accessors return them. In both close functions, the capture is copied only after the still-playing check passes and before the handle is released. A failed close records nothing, and order follows close order. Tests should assert one entry after a close, with matching bytes. For output they should also check per-block start offsets, e.g. the second block at 70000.